The monitor window shows totals for frames, records and bytes, but it says nothing about line errors on the serial port. Overrun, framing, parity and break errors each mean a byte was lost. When a transfer goes wrong there is no way to tell from the monitor whether the line was at fault. The totals should also count these errors while the monitor is watching. They should start again at zero when the log is cleared, keep counting while the display is paused, and read correctly in English and Italian with grouped digits.

Today TMonitorTotals holds Frames, RecordsRead, RecordsWritten, BytesIn and BytesOut. MonitorTotalsText fills a single translated pattern with those five values plus records per second, replacing %1 to %6 with Grouped values. I want four more totals: Overrun, Framing, Parity and Break. The port already keeps line error counts, but they run from the moment the port opened, not from when the monitor began watching or was last cleared. So the log can't just copy them. It has to remember the last counts it saw and add only how much each one grew. If a count is lower than last time, the port was probably opened again and counts from zero, so the whole current value is new. Clear has to start the totals at zero. Because the last-seen counts still carry the port's own values, the first report after a clear adds only the growth. The counts keep adding while paused, the same way the other totals keep counting.

To fill the patterns, I'll turn the placeholder substitution into a small helper that takes a pattern and a list of values, and use it for both lines. Writing a second copy of the loop would be the other option. The error line goes on a line of its own after a newline, because beside the rest it would be too wide for the window. That means the label in the form must be tall enough for two lines. The header comment should say the text is now two lines.

The test needs to pin down the exact English and Italian text, including "parità" and dot grouping. It also has to check four things: the same counts reported twice add nothing, Clear counts only the growth from that moment, counts that drop are taken in full, and growth while paused is still counted.